The notes search keeps a remembered result for every card it has checked, whether or not the card matched, together with a copy of that card's text. A first keystroke that matches most cards therefore ends up holding a copy of almost every card's notes, even though remembering a match saves little: a match is usually found near the start of the notes. Only the results that are expensive to recompute, the misses that read the whole note, are worth keeping. Memory should be spent on those alone.

Right now `CardSearch` keeps a `Verdict` per card in `m_verdicts`: the text, whether it was found, and the keystroke that last asked. `setTerm` keeps misses when the new term contains the old one and keeps matches when the old term contains the new one, so that backspacing can reuse matches. The trouble is that a broad first term gives a found verdict, with its `CompactText`, for nearly every card. That cache buys little, because `isIn` usually stops early on a match. A miss has to scan the whole text, and it is the only result a longer term can reuse safely. So I keep misses only: the struct becomes `Miss` without `found`, and the hash becomes `m_misses`. A backspace now clears everything, and matches are read again on each filter within a keystroke. I accept both costs because reading a match is cheap.

In `matches`, a known miss whose text is still the same gets its `asked` stamp refreshed and returns false without searching. In every other case I search. A match erases any stale entry, a miss with changed text overwrites the entry in place, and a new miss is inserted. Unreadable notes still return true before the lookup, so they never get an entry. `clear` and the header comment have to follow the change. A test should check these things: narrowing the term skips rereading known misses; a backspace forces a full reread; a card that was not asked about during the last keystroke is dropped; a card whose text changes is searched again; and a card that used to miss but now matches loses its entry.